The board's login form accepts any number of wrong ID or password attempts from a client address, at full speed, and every wrong attempt adds a line to the login log. Someone can keep guessing indefinitely, and steady guessing can also grow the log without limit. Repeated failures from one address should be slowed down, with the pause growing while the failures go on and ending once the address stops. Other addresses, including the owner's, must still log in normally. A burst from many addresses must not let memory or the log grow without bound.

Today `login` reads the `id` and `password` fields, compares them with `b.LoginId` and `b.LoginPassword`, and on a mismatch calls `login_log(..., false)` and returns `LoginResult::Wrong`. It keeps nothing about earlier attempts, so nothing limits how often an address may try and nothing limits the log lines that failures produce. I need per-address state that lives on `Board`, beside the other shared state and read and written under the same `lock`. A map keyed by `ClientAddress` works for that, with each entry holding a failure count, the times of the first and last failure, when the current block ends, the current block length, and when a refusal was last logged.

The policy I plan is this. Failures count within a 15-minute window. The fifth failure blocks the address for 60 seconds, and each failure after that doubles the block, up to one hour. While an address is blocked, `login` returns a new `LoginResult` value before it reads or compares the form, so a blocked request costs no more than a failure does. Such refusals still reach the login log, but at most once every 60 seconds per address. A successful login removes the address's entry. An entry that has been quiet for longer than the window, counting from the later of the last failure and the end of the block, starts over from empty. I prefer this to a fixed sleep or a single global counter, because those would hold up the server thread or lock the owner out together with the guesser.

The map itself has to stay bounded, or a flood from many addresses only moves the growth from the log into memory. I plan to cap it at 4096 entries. When a new address arrives and the map is full, I drop the entry that has been quiet the longest. That is a linear scan, but it only runs when the map is full and a new address arrives. The edge cases I have to get right are these. A block that has expired must not reset the count at once, so one more failure doubles the block instead of starting again at five. Comparisons such as `now < blocked_until` are strict. Time comes from `b.clock()`, so tests can move it forward.

Beyond the `Board` field, `LoginResult` needs the new value. Callers that switch on the result probably need a look, so that a blocked request gets the plain login page like `Wrong` does.

Tests should cover the following. Five failures block the address, and even the right password is then refused. A different address still logs in. The log count shows only one line for the repeated refusals. After 61 seconds, one more failure blocks for two minutes. That block still holds 61 seconds later and has ended 60 seconds after that. The correct login then clears the entry. A second test posts from 5000 addresses and checks that the map stays at 4096 or fewer and that a fresh address still logs in.